When two sends share a reliable stream, a failed hand-off can leave a hole in the sequence. Suppose one send reserves a number, then another send takes the numbers after it and sends them, and then the first send's hand-off fails and it gives its reservation back. The first number cannot be reused, because later ones are already taken, so no packet ever carries it. The receiver holds the later events and waits on that number forever, and delivery on the stream stalls for good. The number should reach the receiver as an empty packet, so the later events are delivered in order. Its credit should come back once that packet is acknowledged.

Today `StreamEntry::give_back` always returns the whole reserved credit. It rolls `next_sequence_` back with a compare-exchange only when the returned number is the sole one just below the counter. If a later reservation has already advanced the counter, the exchange fails silently, and the number is simply gone. On an unreliable stream that does no harm. On a reliable stream the receiver orders by sequence, so everything after the gap sits undelivered forever.

Reusing the number is impossible, and renumbering packets already sent is worse. So I plan to have the sender put a real packet on that number: an empty `SentPacket` with no events, placed into the reliability mode and resent like any other until it is acknowledged. Doing it in the sender also covers a receiver that never asks for the number. Each filled number costs a fixed fill charge. I keep that much of the reservation and return the rest. If the reservation was smaller than the fill charge, the difference is charged as debt. The charge comes back through the usual settled-bytes path once the packet is acknowledged. The first packet of the stream must keep its start flag. A number that falls below a give-up point has to be given up at once, with its charge settled right away. Unreliable streams, and the sole latest number that can still roll back, keep their old behaviour.

This makes the mode able to hold more records than its window. The existing behaviour of dropping the oldest record on overflow could drop a packet the peer never got, so a full window should instead keep every record and refuse new room.

The test I want here runs as follows. Transfer four events, hold a reservation open, and send four more on the numbers after it, checking that delivery stops at four. Then release the held reservation. All eight should arrive in order, nothing should remain in flight, and the credit should be back at the full 256,000.